A WHERE clause split into OR alternatives, for example an IN list that contains NULL or one expanded from a sub-query that returns NULL, makes the executor scan an alternative whose conjuncts include a comparison with NULL. Such an alternative can never match a row, so that scan is wasted work. These alternatives should be dropped, and the result rows must not change.

Right now prepare_alternatives splits the WHERE condition into disjuncts and emits one ANDed chain per disjunct through and_of. Each chain then becomes its own alternative with its own restriction candidates. Since the parser can now produce a NULL literal as an IN item or as a comparison operand, some of these alternatives hold a comparison operator with a NULL value on one side. Under SQL semantics that comparison is never true, so the whole conjunction can never hold. I want a small check over a conjunct list that looks for an OPCLASS_OPERATOR comparison (is_comparison_op) whose left or right side is a NODE_VALUE with is_null set. Any alternative that passes this check gets skipped.

I keep this to plain comparisons only. IS NULL and other operator classes are left alone, because they can be true for NULL. The tricky edge case is when every alternative is discarded. Returning zero alternatives would probably break callers that expect at least one, so in that case I fall back to the original `where` as the single alternative, and it evaluates to no rows anyway. Tests should cover `x IN (1, NULL)` returning only the rows with x = 1, `x IN (NULL)` returning nothing without an error, and an OR with an IS NULL arm still matching.